Importing a large mail message is slow, and under Wine it is much slower. MailInput::Load reads the file in fixed blocks into a string that keeps growing, so the message is copied several times and fresh pages keep faulting in. The message should load in one pass into memory sized to the file.

Today MailInput::Load appends 64 KiB blocks from fread onto a std::string. Each time the string grows it reallocates and copies everything read so far, so a big message is copied several times over. Under Wine each larger buffer is also fresh memory whose pages fault in one at a time. Reserving the string would avoid the copies, but then the block read would still go through a separate buffer. Instead I find the size with fseek and ftell, rewind, and fread straight into a string of that size plus one byte. The extra byte lets the loop notice end of file without guessing.

Some cases need care. If seeking to the end fails, expected stays 0 and the loop grows the buffer by doubling plus 65536. If rewinding fails, I return false. If the file grows after I measure it, the same growth path handles it. The ferror check stays, and afterwards the string is resized to the bytes actually read. A test should cover an empty file, a file whose size is an exact multiple of the old block size, and a large message, checking that each loads byte-for-byte.